Several of the installer's wine test files each carry their own private copy of the same two helpers. One writes a string of bytes to a path through CreateFileW and WriteFile. The other reads a file back, or reports "<missing>" when it cannot be opened. The copies are line-for-line identical and have to be kept in step by hand. If one drifts, tests in different files stop meaning the same thing when they compare file contents. The wanted outcome is one shared implementation that all these tests use. The tests should keep their current behaviour and assertions exactly.

This test file defines two static helpers near the top. Write opens a path with CREATE_ALWAYS and writes the bytes in one WriteFile call. Read opens with OPEN_EXISTING and FILE_SHARE_READ. It returns the literal "<missing>" if the handle is invalid, and otherwise reads in 4096-byte blocks until ReadFile returns zero bytes. Tree uses Read to render each file as "name = contents". OnlyThePlansFilesAreKept uses Write to plant files and Read to check that files outside the folder survive RestrictFolder. The uninstall test file has the same pair verbatim. The file-operations test has a u16string variant with identical bodies.

None of this is broken today. The problem is duplication. The "<missing>" sentinel is part of what the assertions compare against, so if the copies ever drift, a missing file could look different in one suite than in another. I want one header with the two functions in a testing namespace, glyphboard::testing::WriteBytes and ReadBytes, taking a wide path and a std::string of bytes. I will move the bodies over unchanged, including the 4096-byte block, the sharing flags and the sentinel. That way nothing any test observes changes.

In this file and the uninstall test I will delete the local definitions and add using-declarations for ReadBytes and WriteBytes. Then I will rename the call sites. I could keep the old names Write and Read as thin wrappers instead, which is what the file-operations test does, since its paths are u16string and it needs the Wide conversion anyway. In the two wstring files a wrapper would only add indirection. Bringing in the shared names also makes it clear at each call that the helper is common, not local. Renaming every call site is mechanical and the compiler will catch any I miss.

The edge cases are about keeping behaviour identical. Write ignores a failed CreateFileW and writes to an invalid handle. The tests have relied on that quietly, because every planted folder is created first through ScratchFolder::Sub or CreateDirectoryW. I will keep that as it is rather than add error handling in a pure move. The read-only file in this test is only written before its attribute is set, so order still matters and stays as it is.

Read uses FILE_SHARE_READ only. Reading a file another process holds for writing would therefore return "<missing>". The held Normal.dot in the fake Word server is opened with FILE_SHARE_READ and GENERIC_WRITE, so a read from the test could hit that. The shared helper keeps the same flags so any test that depends on this behaves the same. The hard links in OnlyThePlansFilesAreKept point at outside files. ReadBytes on the outside path after RestrictFolder is exactly the check that the link removal did not truncate or delete the target. That check must still compare against the original text.

Beyond this file, the new header needs to be reachable from every test target that includes it. Probably it is header-only, or it needs a source file added to the test build, and I still need to check how the wine test executables are listed. No new test is needed; the existing assertions are the specification. Afterwards, every test in these three files should still pass, and the expected strings, the "<missing>" sentinel and the Tree output format should stay exactly as they are today.